The decode worker always holds on to memory handed back from a released picture for a moment, in case the next job can reuse it. It does this even when the pictures already held leave no room for a job to use that memory, so the kept block only adds to peak memory use. The memory should be kept only when a following job could actually use it. Tests also need to be able to set how long it is kept.

Right now WorkerLoop wakes when memory is waiting or a job is queued. It then always waits up to a hard-coded 200 ms, local to the loop, for a job to arrive before calling RunOne, which frees whatever was not reused. That pause helps in the common case: a shown picture is let go, and the next job recycles its block through TPixelReclaimer. But if the prepared pictures already held fill the budget, no job could take that block before a picture is taken. In that case keeping it just stacks it on top of the held and shown pictures.

So I make the wait conditional. The worker keeps the memory only when HeldBytes() plus the largest block waiting in the reclaimer fits within FHeldBytes, meaning a job would have room to reuse it. This needs a new LargestBlock() on TPixelReclaimer. It takes the reclaimer's mutex and returns the size of its biggest waiting block. I'll check separately that calling it while holding FMutex cannot deadlock against the wake callback. Otherwise RunOne runs at once and frees the block. I use the largest block, not the total, because a job recycles a single block.

I move the delay into a constructor parameter with a 200 ms default, kKeepForNextJob in the header, so a test can make it huge. I also add KeepsMemoryHandedBack(), which forwards to Pending(). The test uses a 100-byte budget, names whose sizes follow their length, and a one-minute keep. After the first release, memory stays kept for 100 ms. When a second picture is held beside the shown one and the shown one is released, the memory must be freed well before the minute runs out.